The input file reader does not handle seismic definitions yet: load masses, spectra, seismic cases and envelopes in the data file are never read. Seismic analysis of a model needs these loaded together with the rest of the model, and a reload must not keep stale seismic data.

Today the header declares the loading steps that funcionLeerArchivo runs in order. It goes from geometry through the bar combinations to pasoAjustesDibujo and pasoAnalisisModal, and pasoRevisarModelo closes the run. None of these steps reads seismic data, so such sections are probably skipped or reported as unknown labels. I am declaring a separate step, pasoSismo, next to pasoAnalisisModal. I am not folding the work into pasoAnalisisModal because that step already covers the requested modes, gravity and node masses, and keeping the seismic reading in its own step keeps each step small.

The call goes after pasoAnalisisModal, because the spectra and the mass from loads probably depend on the modal request and the gravity read there. It goes before pasoRevisarModelo, so the review sees seismic cases and envelopes. funcionLeerArchivo also has to clear the seismic definitions at the start, alongside combinaciones and resultados, or a second load would add to the previous one. pasoEtiquetasDesconocidas probably needs a check so it accepts the new labels. Tests should load a file with seismic sections and check what was read. They should also reload the file and confirm nothing is duplicated.